The multi-clause conditions in FieldTypeFromDeclaration break their lines with the `||` operator left dangling at the end of each line. Other parts of the code base, mostly tests, have long lines and hand-wrapped initializer lists that do not follow a single layout either. The wanted outcome is one consistent formatting style across the project: wrapped boolean expressions start each continuation line with the operator, and long calls and initializer lists wrap at a fixed column width. Behaviour must not change. The point is that reviews of later changes show real edits, not whitespace noise.

Right now FieldTypeFromDeclaration takes the first word of the upper-cased declaration and runs it through a chain of if-tests: AutoInc, SmallInt, Boolean, Integer, Float, Memo, String, Blob, and finally Unknown. Each test that spans more than one line puts its `||` at the end of the line. That is the opposite of the break-before-binary-operator layout the rest of the project is moving to. The tests elsewhere have lines well past the column limit, such as the long Locate and Lookup calls and the single-line BeforeInsert lambda, and some initializer lists are packed several entries to a line by hand.

The cause is that nobody has applied one formatter setting to the whole tree. I want the formatter to do this rather than hand-editing the file. That means wrapped boolean operators start the continuation line, long argument lists wrap onto the next line, and braced lists that are too long become one entry per line. The reason is so the layout stays stable from now on. Hand-tuning only this function would leave the tests out of step and be undone at the next format run. I accept the odd results the formatter produces, like the test `cases[]` array packed two per row or the "cancel" row split before its final `3`, because fighting them with manual overrides defeats the purpose.

For this function the edit is purely lexical. Every condition keeps the same operands in the same order. The parenthesized `(word == QLatin1String("TEXT")) && length == 0` stays intact. Setting `*size = length` only when `size` is non-null is untouched. So precedence and the order of the branches, which matter because "TEXT" with zero length must hit Memo before String and "INT" matching must come after AutoInc and SmallInt, are all preserved. I need to check that no token moves across a parenthesis when the operators are relocated.

No new test is needed, since nothing observable changes. The existing suites for datasets, the GM calculations and the standard-font PDF output should pass unchanged; the test bodies are only rewrapped. What matters is that the test data still carries the same values: the -1e300, 1e300, 9.3e18, 3e9 and -2147483649 cases with their flags, and the same event table rows. A rebuild plus a full test run, together with a clean formatter check, is the verification.